Two problems in the Level 3 procedural-data view. First, a remote user who has no local database yet works directly on the central database, yet the view can still treat that central database as its local copy. It then reads and writes the central J_PROC_V4 rows as if they were the local copy. The view must act exactly as it does for any other user. Second, when the working-copy spreadsheet does not open in the external program, the user only gets an error. It should try once more before giving up.

Right now `readRow` and `load` decide on local-copy handling from the global `RemoteUserOn` alone. When it is set, `readRow` compares against the central version and may serve a local row, and `load` stores the row in `localCopyRefresh` for writing back. That flag says the user is remote. It does not say a separate local database exists. With connections 13 and 14 still on the central database, the refresh would land on the central rows. Those rows carry columns the local copy lacks, such as `NoOfPages` and `PDFOptionValue`. I want both places to ask one question, `RemoteUser::LocalCopiesOn()`, so the rule lives in one spot and both call sites stay consistent. Its exact checks are still worth a look. In `load` I put the cheap `fromLocalCopy` test first. The test should pin down these things when the connections point at the central database:
- the document is shown with `fromLocalCopy` false and no message;
- J_PROC_V4 still has one row with its page count and PDF option intact;
- exactly one audit row is written.

For the spreadsheet, `Image4Click` currently opens the workbook in the work folder directly. I move the opening into the loader, which owns the work folder. If the first attempt fails, the loader copies the workbook to the legacy spreadsheet name and opens that copy. It removes any old copy first, because `QFile::copy` does not overwrite. If the copy itself fails, the error text from the first attempt is what the user sees.